The dark-colour test for labxyz checks L=0 against a hand-typed 0.26243 that is not what (16/116)^3 × 100 actually equals. The expectation should be the exact cube-law value, so that the test checks the conversion rather than a rounding slip.

The test feeds Lab (0, 0, 0) to labxyz. It expects Y to be 0.26243, X that times 0.9804, and Z that times 1.181, each within 1e-5. Working the formula gives (16/116)^3 × 100 ≈ 0.262413. That is about 1.7e-5 below the literal, so the tolerance cannot absorb the difference. The fault is in the constant, not in the conversion. I want to compute the expectation with std::pow in the test itself, not type another rounded figure. That lets Y be held to 1e-7, which clearly tells the cube law apart from the linear segment that would give 0.

X and Z need more slack. The code seems to take a cube root with an exponent of 0.333333 and then cube it back, so it is really raising Y to 0.999999. At this level that comes out about 6e-6 relative above the true value. I will set the tolerance for X and Z to 5e-6 and add a comment explaining the reason. I should also check whether the test file already includes cmath for std::pow, and add it if not.